The grid reports a row as chosen when the list makes its first row current on its own, before the user has done anything. Listeners then react to a choice nobody made. Only rows the user picks by keyboard or mouse should be reported.

Today the grid passes on every change of the current row. That includes the first one, which the list sets by itself, and that is probably why the test's `rows` starts with 0 before the Key_Down and the click. That first entry is not a user's choice. A listener, such as a page that loads or asks something on each pick, would act on it wrongly. I want the automatic first current row to stay silent. Key moves and clicks should keep reporting as before: a click that makes a row current counts once, and a click on the already-current row counts again.

One edge case matters. If the user's first action is clicking the row that became current automatically, it must still be reported. So I should not drop row-0 events outright. The test should pin the exact sequence: after Key_Down and a click on row 0 it expects `{1, 0}`, and after a second click on the same row it expects `{1, 0, 0}`.